The small-folder copy test shows up as "skipped" in every ordinary test run, because it only makes sense on the 128 KiB file system that small_folder.sh mounts. That skip is noise in reports and makes it look like coverage is missing. The test should be absent from ordinary runs entirely, neither listed nor skipped, and run normally only when SONGDOCK_TEST_SMALL_FOLDER points at the small folder.

Right now ACopyToAFolderThatIsTooSmallAsksFirstAndCopiesWhatFits is a plain TEST_F on the Transfers fixture. It reads SONGDOCK_TEST_SMALL_FOLDER and calls GTEST_SKIP when the variable is unset. So gtest always registers it, always lists it, and reports a skip on every normal run. The only way to keep it out of the listing is to decide at registration time, not inside the body. I don't want a filter or a DISABLED_ prefix, since small_folder.sh would then have to pass extra flags and the case would still be listed.

So I'll register it by hand. I'll make a small subclass of Transfers that overrides TestBody, and use testing::RegisterTest from a namespace-scope initializer. The env check goes first and short-circuits, so nothing is registered without the variable. The factory returns a SmallFolderCopy, which derives from Transfers, so the case keeps the fixture's SetUp and TearDown. It also keeps the same suite and test name, so any name-based filter in the script probably still matches, though that needs a look. The body can read the env var directly because registration only happens when it is set. The flag gets [[maybe_unused]] to quiet warnings. I'll check that a plain run lists no such test and that the script's run still executes it.